When a range is loaded from the archive, the session's frame log should read exactly as it does when the same recording is imported: same format, same timestamps, and only the frames inside the range. That way, reloading from the archive gives the same result as a fresh import.

LoadArchiveRange already brings back the beacons inside a range, oldest first, each with the RX time its import stamped. The frame log is a separate question. I want to make sure it is rebuilt the same way the import path writes it, and not in some archive-specific form or appended to whatever the session held before. I still need to check how the load path currently fills frameLog. The simplest reference is the import itself. The test imports a one-frame recording at 10:00:00.250 and keeps the session's frameLog. It then loads the open-started range up to 10:00:01 and expects the log to equal the tail of that import, starting at the last "2026-12-01" entry. This pins both the line format and the idea that the load replaces the log and does not add to it.

After that check, I reload the full range so the RX-time assertions that follow still see every record. While working in ArchiveTap, I notice that added() and duplicates() no longer carry weight. I will probably drop those counters and keep only the beacon counts and the failure path in Take.